When setting a row's font is refused because the workbook has reached its cell-format limit, the worksheet still changes: an empty record for that row appears in the model. A refused call should leave the worksheet exactly as it was, so saved or inspected workbooks don't gain phantom rows.

Today `setRowFont` takes a reference through `model_.rows[row]` before the format-limit check. That subscript creates an entry for a row that has none. If the format-limit check then throws `refused`, the freshly made row stays behind with no font. The `fontUses_` bookkeeping is untouched, but the model is not. So the cause is where the entry is created, not the limit arithmetic.

I'll look the row up with `find` and copy its current font, or `nullopt` when the row is absent, so nothing is inserted while checking. The optional is small, so copying it instead of holding a reference is cheap. I only write through `model_.rows[row].font` after both the early return and the limit check have passed. I'll also pull the "this row frees its old font" term into a named `freesOne` so the limit condition reads plainly. A test should set fonts until the limit is hit, then call `setRowFont` on an untouched row, expect it to be refused, and check that no entry exists for that row afterwards.